When a host sends its events in several queues, each block's event preparation reads the whole event queue more than once before any audio is processed. One pass clamps the offsets and finds the queue out of order. A second pass finds where each queue's run starts. For queues that are all automated alike, the alike merge then reads the runs once to check their shape and again to copy them. This work happens on every block. It should take fewer passes over the events, while the result stays exactly the same stable ordering by offset.

Today `prepareEvents` makes one pass that clamps each offset into the block and sets a flag if any offset falls below the one before it. If the flag is set, it calls `mergeSortEvents`. That function scans the queue again from the start to find up to 16 runs of non-decreasing offsets, stopping once it has counted one beyond that. It then merges them: `mergeAlikeRuns` for equal-shaped runs, a single multi-way pass for a few runs, and pairwise passes for many. The first pass already sees every place where a run breaks, because a break is exactly where it clears the flag. So the second scan only recomputes what was just known.

I plan to have the clamping pass record the run boundaries as it goes. It starts with one run at head 0. At each drop below the previous offset it closes the current run and opens a new one, while fewer than the run limit are held, and it keeps counting after that. If more than one run exists at the end, it closes the last one at `count`. The merging half of `mergeSortEvents` becomes its own function that takes heads, ends and the run count. `prepareEvents` calls it directly, and `mergeSortEvents` keeps its scan and calls it too, so other callers stay unchanged. The run limit moves into the class so both places and the header agree on it.

The two detections have to match exactly. In `mergeSortEvents` a run breaks where the previous offset is greater than the current one. `prepareEvents` compares the clamped offset with the clamped previous one, and `previous` starts at 0. Since `mergeSortEvents` also ran after clamping, the boundaries come out the same. A first offset can never break a run because it is at least 0. Past the limit, `ends` is left partly unset. The merge only trusts heads and ends when the run count is at most the limit, and otherwise needs only the count. I'll document that in the header, along with the fact that heads is consumed. With an empty or single-event queue the run count stays 1 and nothing is merged. The merge function still returns early when there are one or fewer runs.

In `mergeAlikeRuns` the shape check and the copy are currently separate loops over the same events. I'll fuse them so each event is checked and then written to `mEventScratch` in the same step. That also needs a small array of per-run start pointers. If the shape fails partway, the scratch array is left partly written but the queue itself is untouched. The general merge reads only the queue and rebuilds the scratch, so bailing out late is harmless. The promise of "nothing changed" holds for the queue, which is what matters. The final copy back to the queue happens only on success.

I'm not changing the general multi-way and pairwise merging, or the stability rule that equal offsets keep queue order. This is purely about avoiding redundant reads on a function that runs every block. I'm not considering a different sort for it.

Tests should compare the result against a reference stable sort by clamped offset for several cases. They should cover a single in-order queue, which must not be merged, and a few interleaved queues. They should cover alike queues, and alike queues that break the shape only at their last position, which exercises the late fallback. They should also cover more than 16 runs, and offsets past the block end that clamp to equal values and so must not start a new run. The tests should check that `mergeSortEvents` called on its own still gives the same result.